The end title card looks off. The vignette that fades the frame to black outside the central region follows a square outline, so its corners read as a hard rectangle rather than a soft fade. The knot, the name and the "thank you for watching" line also sit too close together. I want a rounder, gentler fade and a better-spaced layout. Everything outside the central region must still be pure black, because the title later grows to 1.47 times its size.

In endTitle the fade factor is one minus smoothstep(0.8, 1.0, max(ex, ey)), where ex and ey are each axis's distance from the centre divided by 0.34 of the frame size. Using the max gives square iso-lines, and that is why the fade shows straight edges and sharp corners. I will replace the max with the fourth-root of ex⁴ + ey⁴. That gives a rounded square whose value is never below max(ex, ey), so every pixel that was black before (max ≥ 1) stays black. The promise in the comment still holds, that nothing visible lies outside the central 68%. A true circle would pull the corners in even further than this. An L4 norm keeps the square's coverage along the axes and only pulls in the corners. I am also moving the smoothstep start from 0.8 to 0.7 so the falloff is wider and softer.

For spacing, I shrink the knot from 300 to 260 and raise it to 0.45 H. The name moves slightly up to 0.52 H, and the subtitle drops from 0.63 H to 0.70 H to separate it from the name. The subtitle is now nearer the fade band, so I still need to confirm it stays fully lit through the 1.47× growth. That depends on how the growth scales the frame. A check should sample pixels with max(ex, ey) ≥ 1 and assert they are zero, assert the centre is untouched, and compare a rendered end frame by eye.